The upgrade fuzz harness loops over every old user folder it finds and runs a full upgrade for each one. A single input therefore pays for several whole upgrades, and the input cannot steer which folder is exercised. Each input should run one upgrade, of a user folder that the input selects. There should also be a seed that places a FIFO in the user folder and then a regular file with the same name, so the unpacking is checked for not blocking on a FIFO.

Right now runUpgradeArchive lists the old user folders with uplift::oldUserFolders, expects tom.ile to be among them, and then calls uplift::runUpgrade once for each folder, restoring the current directory after every run. The archive format spends only the low two bits of byte 0 on the version option, so the upper bits carry no meaning. I will use them to pick the user folder: (data[0] >> 2) modulo users.size(). When size is zero the value falls back to 0. If the list is empty, the upgrade is skipped. I prefer this over keeping the loop or always taking the first folder. It keeps the cost at one upgrade per input, and the fuzzer can still reach every folder through bits that do nothing today. The existing seeds leave those upper bits unset, so they now all upgrade users[0]. Which folder that is depends on how oldUserFolders orders its result, and that is worth checking. The comment describing the archive layout needs to mention the new meaning of byte 0.

I also want a seed with a FIFO entry, kind 3, named 3b0.tag, followed by a regular file of the same name and then its .pag. Unpacking has to replace or skip the FIFO and must not hang by opening it for reading or writing. The test should confirm the seed completes and that tom.ile is still listed. A bad high-bit value cannot go out of range, since the modulo keeps the index inside the list.